When a grid's in-place editor is open, Tab and Shift+Tab typed in the editor jump the focus to the next or previous control in the form. They should move to the neighbouring cell when the grid is set to take tabs (goTabs). Also, when the focus comes back to a grid whose editor is still open, by clicking or tabbing into the form, it lands on the grid rather than in the editor, so typing does not reach the open editor. Both make keyboard editing in grids awkward and unlike the classic grid behaviour.

Today the in-place editor is a TCustomEdit whose Qt view gets key presses first. Tab and Backtab are taken by Qt's focus chain before the grid's key handling sees them, so goTabs has no effect while editing. Focus is put into the editor only in ShowEditor, and only if the grid is focused at that moment. If the grid later gets the focus back while editorMode is still true, nothing forwards it to the editor.

For tabs, I'll install an event filter on the editor's view that catches KeyPress for Key_Tab and Key_Backtab. It only acts when neither Control nor Alt is held and the grid's options include goTabs. Otherwise it returns false and Qt's normal focus move stays. When it acts, it feeds VK_TAB into ViewKeyDown, with the shift state taken from the event through ShiftStateOf, so Backtab arrives as Shift+Tab. It runs inside CallFromView and consumes the event. Parenting the filter object to the view ties its lifetime to the editor. The local FlagScope class in this file moves to a shared header, so I include that header instead.

For focus, I'll move the focus forwarding out of ShowEditor and into PlaceEditor, which ShowEditor already calls. Then WMSetFocus can call PlaceEditor when the grid gains focus. The catch is focus that the editor itself hands back to the grid, for example when editing ends. Bouncing it straight back into the editor would trap the focus. So ViewFocusIn records whether focus was already within the grid (meaning it came from the editor), and WMSetFocus skips PlaceEditor in that case. PlaceEditor also only focuses when the target rectangle has a positive width. When the edited cell lies outside the current ColCount or RowCount, the editor is moved to an empty TRect and should not take the focus there.

Tests should check four things. Tab and Shift+Tab in an open editor with goTabs move the current cell and do not leave the grid. Without goTabs, or with Ctrl or Alt held, Tab still moves the focus on. Focusing the grid from outside while the editor is open puts the focus in the editor. Focus handed from the editor back to the grid stays on the grid.